The test fixture's setup sets the orthographic projection twice, once before and once after invalidating the GL state cache. The first call does nothing useful and makes the setup confusing. Tidy the setup so it is clear and free of redundancy, alongside related consolidation of the render tests.

In the GLFixture setup I currently clear the render environment, set the projection matrix to an orthographic projection of kWindowSize by kWindowSize, set the window size, call engine::GL::invalidateStateCache(), and then set the same projection matrix again. Only the second projection call counts, because invalidating the state cache resets the matrices. The first call is dead work and hints that the order does not matter, when it does.

I will drop the first projection call and keep the one after the invalidation. I will also put a short comment on the invalidateStateCache call saying that it resets the matrices, so nobody moves the projection setup back in front of it. The window-size call stays where it is, and so does resetCounters afterwards. Nothing else should depend on the earlier projection. The render tests that draw through this fixture should still pass, which checks that the projection is in effect after setup.